When building filesystem operations from a snapshot, the code that turns a node into its path lives inline in `exploreSnapshotTree`. That code decides whether to report an unrepresentable path as ignored or to fail with an invalid-snapshot error. Other places in the worker that need an item's snapshot path should behave exactly the same: the item is reported and skipped, or the pass stops with `DataError` and `InvalidSnapshot`. Without that, the handling can drift from one place to another.

Today `exploreSnapshotTree` calls `sideSnapshot->path(nodeId, path, ignore)` directly. On failure it does one of two things. If `ignore` is set, it calls `notifyIgnoredItem` and continues. Otherwise it logs a warning, sets `ExitCause::InvalidSnapshot` and returns `ExitCode::DataError`. Any other rule in the worker that needs a snapshot path would have to copy that branching. I would rather put it in one private member declared next to `applyDeleteRule` and `applyPresenceRules`. The member takes the snapshot, node id, type and name and returns an `ExitCode`, with an `ignored` out-flag. An `ExitCode` return keeps the current pattern of bubbling up with the exit cause already set. The separate `ignored` flag lets callers tell "skip this item" apart from success without inventing a new exit code.

Callers must check `ignored` right after an Ok return and before using `path`. Here that means skipping `isExcludedFromSync` and `insertOperation` when `ignored` is set. Passing the name in explicitly probably lets the helper report or log items whose row name differs from the snapshot's. Which other rules should adopt it, likely the presence rules, still needs a look. A root-level fixture helper would make those tests easier to write. Tests should pin down two cases. An unrepresentable path produces an ignored-item notification and no Create operation. A snapshot that cannot place a non-orphan item yields `DataError` with `InvalidSnapshot`. While I'm in these files, I'm also normalising range-for spacing and re-wrapping the constructor signature.